Some source files are not laid out the way the project's formatting rules want. One-line case labels with their return on the same line, and calls that run past the column limit, show up as noise whenever the formatter runs. The code should be reformatted to match those rules with no change in behaviour, so that later changes carry only real edits.

In ActionOf, the switch over BoardUse puts each return on the same line as its case label. StartUp falls through to Search, which returns BoardSearch. Test returns BoardTest. ChangeLine returns PortSettings. In StartAcquisition, the ternary that picks between result.failure and the "The board did not answer." fallback runs past the line limit. The formatter wants each return on its own line under its label, and the ternary split before the colon with the colon lined up under the question mark.

It is tempting to touch up the logic while here, for example the fallthrough or the fallback return after the switch. I am keeping this to whitespace only so the review stays trivial. The same pass applies to the other files, such as the lambda in QueryDeviceType and the long QStringLiteral calls, so the tree ends up consistent. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.